Source rules that name an application (sourceBundleIDs) do nothing when the link comes from a program that /proc cannot tie to an installed application. Such a program might be started outside any systemd unit or sandbox, or run by hand. In that case the link falls through to the fallback browser even when the user clicked it in, say, Evolution. When the caller cannot be placed, the application whose window is active should count as the source. That way the user's rules apply to the app they actually clicked in. This should hold both for links forwarded to the running instance and for links the starting instance opens itself.

Today the bus service finds a link's source only through callerIdentity.applicationOfCallerChain(pid). The first instance builds its link list from the command-line source, which is often empty. If /proc walks the caller chain and finds no unit or sandbox to map to an application, the source stays empty. Rules keyed on sourceBundleIDs then never match, and the fallback browser wins. The likeliest source in that case is the window the user just clicked in. So when the chain comes back empty, I fall back to activeWindowApplication(catalog). To make that possible, AppServices has to expose its ApplicationCatalog.

There are two paths. In the bus callback, the fallback applies only when applicationOfCallerChain returns nothing, so a caller that /proc can place keeps its identity. For the first instance's own links, there is no connection to the display until services.start() has run. So I compute the source after that call, and only when the given source is empty and there are links to open. If the active window maps to nothing, the source stays an empty string, as it is today. I keep the active window as a fallback and never an override, because a placed caller is more trustworthy than whatever window happens to be focused.

The test starts a helper client that raises a window claiming to be org.gnome.Evolution and waits until it prints, which means the window is active. It then runs linkherd-app on example.com/mail. Launched from the test, that app maps to nothing through /proc. The test must pin down that the "other" browser gets exactly that URL and that "fake" is never launched. cleanup kills the helper before the display shuts down, so the next test does not inherit the window.